During a firmware download, the single-device command-line progress bar shows only a percentage. It gives no bytes transferred, no rate and no time left. The multi-device station view already reports a transfer rate. The single-device bar should show the same transfer figures while the download runs, and still fit on an 80-column terminal.

Today drawBar always draws a 40-character bar followed by the percentage. On a Progress event, render only stores e.progress, so the byte counts and elapsed time that come with the event are dropped. The station view is being switched to a shared TransferMeter that takes samples of elapsed ms, bytes sent and bytes total and formats them as text. I'll give TextRenderer its own meter_ and feed it the same way, so both views agree on rate and time-left numbers and I don't copy the kbPerSecond arithmetic here.

Adding figures lengthens the line, so when meter_.text() is non-empty I shrink the bar to 20 characters. Without figures it stays at 40. The redraw now starts with "\r\033[K". A shorter line then no longer leaves stale characters from a longer one behind. After the download, events carry bytesTotal of zero, so I reset meter_ and the old figures don't linger beside later steps. A test should pin down three things: the 20/40 width switch, the clear-to-end-of-line prefix, and the reset once bytesTotal drops to zero.